The Hijri calendar tests overlap with each other and run longer than they need to. This file still compares the arithmetical calendar against ICU's islamic-civil over its whole range, even though the conversion tests already walk every day of that range against Qt. The list of known month starts also has a row where both calendars agree, which the Ramadhan 1445 row already covers. I want this file to focus on Umm al-Qura against ICU. Each remaining check should earn its place and be easy to read, so the suite stays quick and the reason for every test is clear.

This file currently does four things against ICU. It runs every day of the Umm al-Qura table both ways against islamic-umalqura. It runs `arithmeticalAgreesWithIslamicCivil`, which steps from JD 1948440 to 5373484 every third day and checks `JulianDayToHijriIn(CalendarKind::Tabular, …)` against islamic-civil. It has a short table of known month starts, and it checks the table's seams and the stored setting. The islamic-civil sweep covers ground the conversion tests already cover, since they walk every day of the range against Qt. Over more than three million Julian days, even at a stride of three, that is a lot of ICU calls for nothing new.

I am dropping the sweep rather than thinning its stride. Any stride would still repeat the other walk, and keeping two implementations as referees for one calendar gives two places to update if the range ever changes. Umm al-Qura is different. Only ICU can check it independently, so its full every-day comparison stays. I am rewriting the header comment to say what this file checks and where the arithmetical calendar's walk now lives.

In `knownDates_data`, the 1 Ramadhan 1446 row gives 1 March 2025 for both calendars. The 1445 row already shows a case where the two agree. The valuable rows are 1 Muharram 1447 and 1 Shawwal 1444, where Umm al-Qura starts a day earlier than the arithmetical calendar. I am keeping those and the one agreeing row, and removing the redundant one. The comment on the rows no longer needs to list which feasts the dates come from.

In the seam test, the "later" condition is a hand-written nested comparison of year, month and day. It reads poorly, and a wrong parenthesis in it would quietly weaken the check. A lexicographic comparison of `std::tie(now.year, now.month, now.day)` against the same tuple of `previous` means exactly "strictly later", with the same strict inequality at every level. That needs `<tuple>` included. The comparison works on references to the fields, so I don't need copies or a new helper, and it behaves the same on the days that cross a month or year boundary.

For verification, the Umm al-Qura round trip, the remaining known dates and the seam monotonicity should all still pass unchanged. The seam loop from `seam - 39` up to `seam + 39` should still report any day that fails to move forward. I should make sure the conversion walk really covers the first day of the era through the last supported day. If it does not, removing the civil sweep would leave an uncovered stretch and I would need to restore coverage there.